The command-line options of velomark-sim are one flat bag: game folder, module, output folder, trace settings, editor port and browser flag all sit side by side. Each run then has to copy those fields one by one into its own request (the scenario run, the preview, the editor), and those copies repeat the same field lists and drift apart. The option parsing should fill each run's part of the request directly, so it can be handed on as it is. The command line's behaviour, defaults and help text must stay exactly as they are today.

Today the parser writes every setting into a flat Options struct. Its fields include gameDir, module, outDir, port, openBrowser, traceToStandardOutput, traceFile and traceQueries. SetTrace flips traceToStandardOutput when the value is "-", clears traceFile, and sets it to the resolved path otherwise. ParseOptions seeds gameDir from the bundled default or the current folder, and outDir from "out". After the arguments it fills module from the default or from gameDir/SAMPFUNCS/Velomark.sf. The run dispatcher then builds ScenarioRequest, PreviewRequest and EditorRequest by listing those fields positionally. That is the weak spot: RunScenario's brace list has six positional fields, and the editor request repeats gameDir and module yet again.

The cause is that nothing groups the settings that travel together. Game folder plus module is needed by every run. Output folder plus the three trace settings belong only to a scenario run. Port and browser belong only to the editor. So I want three small structs: GameTarget, ScenarioOutputs and EditorServing. Each request embeds them, and Options holds one of each. The parser then writes straight into options.game, options.outputs and options.serving, and the dispatcher passes them whole, for example RunScenario({options.game, options.outputs}) and RunEditor({options.game, options.serving}).

I could instead keep Options flat and write helper functions that build each request from it. That keeps the copying in one place per request but still duplicates the field lists. It also lets a new trace option slip past the preview or scenario path. Embedding the shared structs means adding a field once makes it flow everywhere. It also lets RunPreview set run.game = request.game and only override run.outputs.outDir, rather than copying piece by piece. scenario stays a plain path on Options, since only the play run loads it and it is not part of any request.

In this file the changes are mechanical but must keep semantics. The option table's lambdas retarget: --game-dir and --module go to o.game, --trace-queries and --out go to o.outputs, and --port and --no-browser go to o.serving. SetTrace works through a reference to options.outputs with the same logic. In ParseOptions the defaults land on options.game.gameDir and options.outputs.outDir. The module fallback binds a reference to options.game.module and still derives from options.game.gameDir only when the module is empty. The help text, the default-text callbacks and the run classification by RunOf stay untouched.

Elsewhere the header for Options has to include the headers that define the new structs, and it can drop cstdint. RunScenario reads through request.game and request.outputs, preview and editor use request.game, and Report and CheckSettings read options.outputs and options.game. The editor server code probably still reads request.port and request.gameDir and needs a look. So do any tests that build these requests with positional braces, because the field order and count change.

Edge cases worth pinning down in tests: "--trace -" must set traceToStandardOutput and leave traceFile empty. A file argument must clear the stdout flag and store an absolute path. A later --trace must override an earlier one of either kind. An explicit --module must survive the default. Without --module, the default must follow a custom --game-dir, whatever order the two arguments come in. --port and --no-browser must reach options.serving, and outDir must default to the resolved "out". A round trip through ParseOptions into each request should show the same values the flat version produced.